The test checking that file names set from data stay inside the installation is longer and more tangled than the rule it pins down. Every setter/getter pair is spelled out by hand. It also mixes in checks that lean on other behaviour: the texture-array node reporting "none", and the mesh node keeping an accepted name. When an accepted name is refused, the failure says nothing about why. I want a tighter test: for each file-taking object kind, outside paths are not kept, and one inside-the-installation path is still accepted. A failure should show the kernel log.

Today the test loads the packages, makes sure a "home" assign exists and asserts that setting it succeeds. It then walks a table of class/setter pairs covering nmeshnode, ncurvearraynode, naviplayer, nbinkplayer, ncollidenode, nlogicipol and nboneanimstate. For each one it builds the getter name by cutting "set" off the setter with substr(3), asserts that New returns an object, and for three outside paths checks that the getter does not hand the path back. After that it creates an nlogiccsprite and an ntexarraynode and expects the texture array to read "none". For the positive side it sets a home: path on both the sprite and the mesh node and reads them back.

The rule itself is narrow: a name that points outside the installation must not be kept. The per-kind table is only a device for applying that rule to each kind. I can name each kind with a single "class stem" string, such as "nlogicipol keyfile", and split it at the space with strchr. The set and get commands then both come from the same stem, so the substr(3) trick goes away and the two can no longer drift apart. That needs <cstring>. I also drop the asserts on SetAssign and on New. If an object is missing, the Run of its getter fails anyway, and the EXPECT message now carries the whole kind string.

I am narrowing the kinds to mesh, avi, collide, logic ipol, bone anim state and bink. ncurvearraynode and the ntexarraynode "none" check come out of this test. The mesh node's read-back of an accepted home: name comes out too. These probably depend on how those classes load or default their data, and that belongs with tests for those classes rather than with the keeping rule. Whether they are covered elsewhere still needs a look before I rely on that. The sprite stays as the single positive case, since its GetTexture is read directly from C++ with no script round trip.

There are edge cases in the outside paths. "/etc/hostname" is absolute. "home:../../etc/hostname" climbs out through an assign. "meshes/x.n3d" is relative with no assign at all. All three must read back as something other than what was set. On the accepted side, "home:textures/a.png" must be kept exactly. If that RunLine fails, the assertion should print log.text, so a refusal from the path check shows up in the output instead of failing silently.

The test should therefore pin down two things. For each listed kind and each of the three outside names, the getter returns something different from the input. The sprite, meanwhile, still takes and reports a home: texture exactly. The sprite's outside case must also leave GetTexture empty. Other files may change alongside this, but this test only needs the header include and the rewritten body.